When a station is started with an options file, an error about an unopenable scanner or an unwatchable folder does not say which option or file entry caused it, so an operator has to hunt for it. Also, a stop signal (Ctrl-C, SIGTERM) sent while the station is still starting up can be ignored, and the first units start anyway. Errors should name the offending setting, and a stop during startup should start no unit.

Right now RunStation prints the scanner open problem and the watch failure as bare text. Errors from the file's values can already be tied to their place (the reload path notes that a value's problem already names its place), and main's own station prints the same scanner error. I'll wrap both messages with Placed(options, key, …) using the option keys "scanner" and "watch", and do the same in main, so the message points at the command-line option or the file line. I'm also folding the record identity into the Station constructor instead of calling SetRecordIdentity afterwards. The constructor now reads today's records for the scan queue and needs the right station identity at that moment, not the host-name default. The other place that builds a Station, the Start helper, changes the same way.

For stops: the SignalWatcher constructor now takes a pending stop at once and calls onSignal on the caller's thread. But RunStation goes on to feed typed-ahead scans and add the given devices, and that would still start units. So just before that block I check signals.Signal() and call station.StopAll() if it is nonzero. A test should send SIGTERM while signals are blocked, build the watcher, and check that the callback ran, Signal() returns SIGTERM, and nothing is left pending. It is probably also worth checking that a station started this way adds no unit.